When a script author writes a ";" or "//" inside a line of message text, for example "Wait; then go on.@" or a URL, the rest of that line silently becomes a comment. Its click marks and tags vanish with no sign of why. The loader should log a warning naming the line, the marker, and how to escape it. Comment lines of their own, comments after a tag or click mark, and escaped markers must stay quiet.

Today the loader's readScript hands back only the parser's error messages, and loadScript logs each one at the error level. A line comment that starts after message text is legal syntax, so it raises no error. The text after it, including any "@", just disappears. The parser now collects these cases as separate warnings through getWarnings, in the same "(" line "): " form. A mid-text comment is often intended, as in the case of a tab before a note, so it would be wrong to call it an error. I want a separate warning list logged at LOG_LEVEL_WARNING rather than merging it into messages. That keeps the error log's meaning intact and leaves callers that treat messages as failures unaffected.

readScript is static and used elsewhere. I add an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged and only loadScript asks for warnings. I fill the pointer only on the parsed-text path. A compiled script returns earlier and has no parser. In loadScript I log warnings after the errors, prefixed with the key, and only once the script is stored. The test should pin down exactly which lines warn: text followed by ";", a "//" inside a URL, and a tab followed by ";" after text. It should also pin the exact message text with the escaped form. Finally, it should confirm that the lost "@"s still make no blocks, since behaviour stays as before.